When a fan is commanded again soon after the previous write, the controller currently reads the "FS! " mask on every such write to see whether the manual bit was lost. A fan that is still on the move therefore costs an extra read on every write. The bit should be checked at most once per re-assertion period per fan, while a lost bit must still be put back and warned about only once.

Today TurnFanToManualModeIfNeeded does a full SetManual when at least kManualReassertSecs have passed since m_LastManualTime. Otherwise it calls maskLacksFan on every write. The point of this is to catch the controller forgetting the mask after a sleep or restart, and that does not need a read per write. I will keep a per-fan m_LastMaskCheckTime and add a small helper, takeMaskCheckTurn, that returns true only when a full period has passed since the last check and records the time when it does. The full re-assertion also stamps that time, since it already sets the bit. I use unsigned subtraction so wraparound behaves like the existing m_LastManualTime test, and an unset entry defaults to 0.

I still need to update the header. The speedWrites cases must show the new behaviour. A forgotten mask is now restored at the next check turn, not the next write. A mask that keeps being forgotten is set once per period, which the test names as every 3 s, and the warning still appears only once.